Every network tick, the allowance watch reads the period traffic back from both the receive and the send files, and it also reads the stored notice level. It then rebuilds the tray tip line even when nothing it shows has changed. This adds avoidable file reads and tray updates on a very frequent path. The tick that records traffic should also tell the caller what period and total it now holds, so the watch can keep those figures without reading them back.

Today RecordPeriodTraffic gives back only a bool saying whether a new period started. When the stored start is unchanged it adds k through AddToKey and throws away the result. When the clock has been set back, it keeps the stored period but never says which start it kept. So the caller has to call ReadPeriodTraffic on both files to learn the current start and total. I want the function to return a PeriodTick that carries both the period and the started flag. In the normal case the period start is the computed current value. In the set-back case it is *stored, because that is the start actually kept in the file. When a new period begins, I keep the zeroing write and the start write as they are and set started. The total comes from whatever AddToKey returns, which is probably the new stored total, so no second read is needed. I still need to confirm that AddToKey returns that value.

The callers need updating. The watch stores the tick's period per direction and resets the notice level in memory when a receive period starts. The test helper can return .started. The tests should check the returned period in two cases. After a restart within the same period it should be start 2026-12-15 with total 15. After a minute's set-back it should stay on 2026-12-15 with total 11, which shows the stored start is reported rather than the computed one.